In the Print Dictionary window, the files list gives every name a column 400 dialog units wide. The list therefore scrolls sideways even when every name is short, which is awkward in a small list. The name column should be only as wide as the widest name actually listed, so that sideways scrolling happens only when a name really does not fit.

Right now ShowList builds a type cell and a trimmed name cell for each FilesToPrintRow and passes them to SetListRows. The column widths then come from the layout's fixed format, and that gives the names 400 units. The fix is to measure the names in the window's own font, through Ref().Measure(). I then set the list with a format whose name column is that width plus a small margin, using SetLists with FilesListFormat(widest + kNameMargin). The layout and the window both build the format from the same FilesListFormat, so the two cannot drift apart. The layout also marks the list fillWidth, so the last column still reaches the right edge.

Measuring every name whole could be slow in a big dictionary. So I use display::WidestText. It sums cached per-character widths taken to a sixteenth of a unit, and it measures whole only the texts whose sums come within the slack of the widest, capped at 32. That cap matters when many names differ only in their digits. Kerning can make a text a little wider than its sum, which is why the near-widest candidates get measured whole. The margin of 3 units covers the rounding. An empty list gives a widest of 0 and so a narrow column. The test should pin down that a kerned text that sums slightly narrower can still win, that only the near-widest texts are measured whole, and that with many texts of equal sum no more than 32 are measured whole.